The test that checks a right-click on the account name field does not commit the edit is fragile. It assumes the context menu runs modally and blocks until closed, and it closes the menu from a 200 ms timer. It should check the open menu directly, close it, and confirm that focus comes back without a commit and with the typed text kept. Separately, a name set on the field should always show its beginning, even while the field has focus.

In `ItsOwnContextMenuDoesNotCommit`, the test sends a `QContextMenuEvent` and treats `sendEvent` as returning only once the menu has closed. A single-shot timer looks for `activePopupWidget()`, records that it was found, and closes it. This depends on the menu blocking inside the event, and it also depends on timing. It never waits for focus to return after the menu closes. I will drop the timer. Right after `sendEvent` I will take `activePopupWidget()` and assert it exists. While the menu is open I check that nothing was offered. Then I close it, wait with `test::processEventsUntil` until the field has focus again, and check once more that nothing was offered and the text is still "Wo".

In the field, `showStart` currently does nothing while the field has focus. I will make it set the cursor to 0 unconditionally. Only `commit` keeps the `hasFocus` guard, so a commit made while the user is still editing leaves the cursor alone. After the menu round trip the cursor is probably no longer at the end. So the test calls `end(false)` before typing "rk", which makes the later typing append to "Wo". I still need to look at what moves the cursor there.